When an HTTPS call uploads a large request body and the server then goes silent, the call does not end within the configured timeout. It can sit well past the limit, because the bytes just sent seem to count as progress. The timeout value a caller passes should bound each stretch of silence: if no data moves in either direction for that long, the call should end as a timeout, with an error text saying how long it waited for data, and the request should still be sent only once. This matters because callers rely on the timeout to keep slow peers from stalling them.

Right now open_https_url turns request.timeout_seconds into timeout_ms, which drives CURLOPT_CONNECTTIMEOUT_MS. It also turns it into low_speed_seconds, which is the timeout rounded up to whole seconds with a floor of 1. That value goes into CURLOPT_LOW_SPEED_TIME, with CURLOPT_LOW_SPEED_LIMIT set to 1 byte per second. The intent is clear: give up when the peer stops sending data for longer than the timeout.

libcurl's low-speed check does not work that way. It averages the transfer speed over a window of several seconds, and upload bytes count toward that average. After a large body is sent in a burst, the average stays above 1 byte/s for a while even though the server has said nothing. So the silence can last well beyond the timeout before curl gives up. Rounding the limit up to whole seconds also makes it coarse. A single wait for data has no real bound.

I want a real idle timer that I control. I'll turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and install a CURLOPT_XFERINFOFUNCTION that gets the Transfer as its user data. Transfer gets a few new fields: idle_limit, last_activity, the last seen download and upload totals, and an idle_timeout flag. The callback compares the current totals against the last ones. Any change in either direction resets last_activity to now. When nothing has changed and now minus last_activity is greater than idle_limit, it sets the flag and returns nonzero to abort. I'll set idle_limit from timeout_ms so it keeps millisecond precision, and I'll use steady_clock so wall-clock jumps can't trigger or hide a timeout. The low-speed options go away completely, so the two mechanisms don't compete.

Some edge cases. Upload progress still counts as activity while bytes are actually moving, so a slow but steady upload isn't cut off. Only the silence after the last byte counts toward the limit. last_activity gets a default at construction, but I'll reset it right before curl_easy_perform so that setup time doesn't eat into the first wait. The callback also runs during connect and the TLS handshake, when the totals sit at zero. That is fine, because the connect timeout is the same length and the idle clock starts at perform.

An abort from the callback comes back as a different curl code than CURLE_OPERATION_TIMEDOUT, probably an aborted-by-callback code. So I classify the outcome as Kind::timeout when either the code is a timeout or transfer.idle_timeout is set. The error text then says "no data for <timeout_ms> ms" and takes priority over the too-large and generic texts. That keeps verification_failed false for this path, since it only gets set in the url_error branch.

The test should reproduce the exact failure. It uploads about a megabyte of body to a peer that waits 4000 ms before answering, with a 1-second timeout. It should expect Kind::timeout, an empty body, and exactly one request at the peer, which shows nothing was retried. Some nearby test code also needs cleanup at the same time: braces around the single-statement if in the failure-cases loop, raw-string delimiters in the echoed-key test, an explicit map type where a braced initializer is ambiguous, a vector parameter for answer_with, and renaming the Run alias to Outcome. These probably keep the suite compiling without warnings. Not all of them leave behavior alone: answer_with now always builds a list of choices, where a braced single choice passed as one ordered_json would not have made one.